Right-to-left paragraphs in RTF documents (Writer's \rtlpar) do not look like Writer's rendering when their words have different formats. For example, a paragraph with plain Hebrew, a bold Hebrew word and a number should read from the right in visual order, aligned as Writer aligns it. Instead, the formatted pieces come out in logical order from the left. Such paragraphs should lay out correctly in both the preview and the PDF. There should also be a check against Writer's own rendering of these paragraphs, like the one that already exists for the bidi sample lines.

The rendering test in this file handles one fixture today. It loads bidi_writer.png, reads bidi_writer.rtf, lays the document out with FormatRange on a page the size of the reference image, draws it through the preview and the PDF, and compares each inked band's columns with Writer's, allowing a shift of up to three pixels and a difference below 0.03. It also checks that the PDF's text reads back the same as Writer's PDF. The fixture names are hard-coded, and the count and the failure labels come from kLines. That works for the sample lines, but it gives me nowhere to put a second Writer document.

The bug is in layout, not shaping. Shaping reorders runs within one shaped run. The rich-text layout, however, places pieces of different formats left to right in logical order, so a bold Hebrew word stays where it falls in the logical text and does not move to the right of its plain neighbour. My fix is a line-level pass, OrderVisually. It gathers the line's pieces into one string, with a tab for tab pieces and U+FFFC for objects. It then takes bidi levels for the whole line with the paragraph's direction and splits any piece that spans several levels. After that it reorders the pieces. To keep this from duplicating the level-reversal loop in ShapeLine, I pull that loop out into a shared VisualOrder. The fribidi call also moves into a Levels helper. An LTR line whose levels are all zero returns early, so ordinary text is not split or reordered. Items also record whether their run holds right-to-left characters, because only such runs can change a line's visual order.

I considered shaping the whole line as one run instead. I rejected it because the pieces carry different fonts and formats, and the layout's measured widths come from per-run shaped advances. Reordering pieces after measuring keeps widths and line breaks as they are, and only moves positions.

There are several edge cases. In a right-to-left line, the trailing spaces at the logical end have to go to the left and stay outside the measured width, otherwise alignment would shift. A piece of one character cannot be split. Tabs and objects need a bidi class that does not pull neighbouring text around. RTF's \ab should make right-to-left characters bold but leave Latin letters plain. The \rtlpar direction also has to survive a write and re-read through the writer.

For the test here, I turn the body into a helper in an anonymous namespace, ExpectLinesLikeWriters, which takes a fixture base name and the line labels. The file names, the DrawBothWays name, the band count and the messages then all come from those arguments. The existing test passes "bidi" and the names from kLines, so it checks exactly what it did before. A new test uses "bidi_rtl" with three labelled lines: a bold word and a number aligned to the left, a bold word with a number inside, and a bold word and a number aligned to the right. Both tests still skip without pdftoppm. The bidi_rtl_writer rtf, png and pdf fixtures have to be exported from Writer. I also need the string and vector includes.

The pixel test pins down the overall appearance. Alongside it I want an RTF feature test that checks the exact piece order. In it, an RTL paragraph should give x, a space, 12, a space, then the bold and plain Hebrew pieces, with the right-to-left pieces marked as such. An LTR paragraph should keep its Latin word last, and "abc {\ab def}" should stay one plain piece. That test should also check that the pieces' x positions never go backwards.